The fused pipeline is moving to hold the star-free layer as separate channel planes between stages, but the shared per-pixel operations only accept interleaved blue-green-red pixels. The colour shift, the curve modes and background neutralisation cannot be applied one channel at a time, and the background row sums only read interleaved rows. The row sums also run as scalar code. Both pipelines should be able to use the same arithmetic on either layout and get bit-identical results, with the row sums running vectorised where the processor allows it.

Today every operation here takes a `float* p` pointing at one interleaved pixel. `shift_color`, `curve_master_pixel`, `curve_lum_pixel`, `curve_channel_pixel` and `neutralise` each loop over three channels and do their arithmetic inline. `background_row_sums` walks an interleaved row at `p + 3 * c` and keeps eight scalar partial sums. For every full block of eight, lane `l` takes pixel `c + l`. For the tail, it restarts at lane 0 and assigns lanes in order. A pixel counts only if all three weighted samples are finite, and each channel's eight lane sums are combined with a pairwise tree at the end. The staged pipeline depends on exactly this order, so the fused pipeline has to reproduce it bit for bit.

For the plane kernels, I pull the per-sample arithmetic out into small inline functions: `shift_sample`, `curve_master_sample`, `curve_lum_sample`, `curve_target_sample`, `curve_other_sample` and `neutralise_sample`. The pixel functions then call them. A plane loop and an interleaved loop both evaluate the same expression, so results cannot drift apart. I am not duplicating the formulas in the kernels, because that is how a later edit breaks the two pipelines' agreement. The non-target channels in the single-channel curve modes still go through `blend(x, x, w)` rather than being left untouched. That path runs through `clip01` and its rounding, so skipping it could change a bit.

For the row sums, I pass three channel pointers and a stride: 3 for the interleaved call, which becomes `p, p + 1, p + 2`, and 1 for planes. I keep the eight partial sums as lanes of one GCC vector of doubles, so lane `l` still sums pixels `l`, `l + 8`, … in order. When the stride is 1, the loads are plain `memcpy`s. Otherwise they are gathered lane by lane. The tail block zero-fills and masks lanes at or beyond `n - c`, which puts the remaining pixels in lanes 0 onward, as before. `std::isfinite` does not vectorise well. Instead I clear the sign bit and compare the result with `<=` against `numeric_limits<float>::max()`. This rejects NaN, because the comparison is false, and rejects ±inf, so it matches the old test exactly. Masked samples become +0 by AND-ing the bits, and adding +0 leaves a partial sum unchanged, as before. A true lane in the integer mask is -1, so subtracting the mask counts the pixels. At the end, the lane counts are summed into `std::size_t`. I mark the function always_inline so each caller's stride can be specialised.

The edge cases are these. When `n` is below 8, only the tail block runs. When `n` is a multiple of 8, no tail block runs. A zero weight multiplied by an infinite sample gives NaN, and that pixel must still be dropped. Negative zero samples must stay unaffected by the masking. The per-lane int32 counts are bounded by the row length divided by 8, which is fine. I need `<cstdint>` for `std::int32_t`. I also need to check that `<cstring>` reaches this header for `std::memcpy`, and that the compilers in use accept `vector_size` and `__builtin_convertvector`.

Elsewhere, the staged `apply_background` call has to move to the new signature. The kernels header declares plane versions: `shift_planes`, `curve_master_planes`, deinterleave/interleave, and star/starless planes. These should be built on the new sample functions. Other callers of the old `background_row_sums` form, if there are any, still need a look.

Tests should pin the bit-exact equality of the new row sums against a straightforward scalar reference with the old lane assignment. They should cover widths 1 through about 17, rows containing NaN, ±inf and overflow after weighting, and stride 3 against stride 1 on the same data. A fused-against-staged comparison over the shift, curve and neutralise steps should also yield identical outputs.